Some property codes in the tests and engine are written as bare numbers, such as 1071, 2170, 1025 and 1245, instead of their named FP_ constants. Readers cannot tell which property is being read, and a mistyped number compiles without complaint. Every such call in the tests and the sources should name its property, so that the code says what it reads.

In the query tests, F_ApiGetTextRange on p1 is called with 1071, and F_ApiGetId on a new table is called with 2170. 1071 is used everywhere in the engine for the text range property, and the element-ops source even gave it a local name, kTextRange. 2170 is read here to get a table's element handle, which the test then walks to reach the body. The intent in both places is FP_TextRange and FP_Element. Behaviour should not change, provided the header values match these numbers. That still needs a look, because a mismatch would quietly make the tests read a different property.

I am doing the same sweep across the XPath, element, book and doc code. There I am dropping the file-local constexpr aliases (kMarkerText, kTextRange) and using the shared FP_ names instead, so there is one naming for each property. Case 2 of om_XPathFmPropertyValue reads the paragraph's FP_Name. Switching it to FP_PgfFmtName is the one spot where the readable property may actually differ, so that one deserves a test of its own. For the renames, the existing tests should pass unchanged. That includes the body-element check via FV_FO_TBL_BODY and the flow lookup from r.beg.objId.